The interactive menus across the parts are each built by hand, with the same "go back to Part 1/2/3" entries repeated and their visibility rules copied per datatype, so they can drift apart. Menu answers come back as bare characters, class numbers travel as 1-based ints that every callee converts to a row, and the rate estimator reports failure through integer codes. I want Part 5 (bootstrap) to match the shared approach: typed menu choices, earlier-part entries and their visibility rules defined once, 0-based class rows throughout, and a typed fault result from the estimator. The user-visible menus, prompts and class numbering must not change.

Today `decis6` assembles its own menu. It starts with the bootstrap entry and Part 1, adds Part 2 only for ordinary series and Part 3 for anything but times, then adds Part 4 and exit. It returns a raw `char`. The same datatype rules sit in `decis3` and `decis4`, and in the Part 2 menu, each written out again. `chsett8` and `confidence` take an `int cls` that is 1-based and immediately subtract one to index `nsim` or pick the data row. `intest` returns an int that callers compare against `kRateOk`.

The cause is plain duplication plus weak types. Each menu restates which earlier parts a datatype may revisit. Each per-class routine repeats the `cls - 1` conversion. A character or int code gives the compiler nothing to check. Other files are moving to a shared menus header with an `addEarlierParts(menu, datatype, part)` helper, per-part choice enums mapped through `key(...)`, a `RateFault` enum returned by `intest`, and a `decis5` that returns a 0-based `std::size_t` row. This file has to follow. Otherwise it no longer compiles against the new `intest` signature and still hands callers a `char`.

For `decis6` I keep the bootstrap entry first. I let `addEarlierParts(menu, g.datatype, 5)` supply the Part 1 to Part 4 entries and finish with exit. Inside the `ask` lambda I take the optional answer from `offer`, return `std::nullopt` if it is empty, and cast it to `Part5Choice`. The existing guard stays: choosing exit while any `nsim` entry still equals `kUnsetInt` prints "Bootstrap simulations have not all yet been done" and asks again. I could have kept a local list of earlier-part entries or a switch on datatype here. But that is exactly the copy the other menus are dropping, and a fifth copy defeats the point. I will still need to confirm that the helper really adds Part 4 when called with 5, and that the cast is sound because the enum's values are the menu keys.

`chsett8` and `confidence` now take a `std::size_t` row directly. The prompt must still read "Class  1" for the first class, so `chsett8` formats `cls + 1` through `fmtI` as a `long long`. In `confidence` the separate `row` local disappears because the parameter is the row. The `intest` call inside the parallel replicate loop compares against `RateFault::none` and still throws the same `Fatal` message on any fault. I fold the call into the condition rather than keep an int `fault` variable, since only the pass/fail distinction matters here.

Callers need a look. Whatever drives Part 5 probably switches on the returned char and passes the class from a class-number prompt. That must become a switch on `Part5Choice`, fed by `decis5`'s 0-based row with no extra subtraction. One edge case: `decis5` returns 0 without prompting when `l == 1`, so the single-class path should go straight to row 0. A leftover `- 1` anywhere would now wrap the unsigned row instead of indexing row -1, so I want to grep for every call site of `chsett8`, `confidence` and `intensity`.

Tests should pin down a few things. For each datatype, the Part 5 menu lists the right earlier parts in order, between the bootstrap and exit entries. Exit is refused until every class has `nsim` set. The simulation prompt for row 0 prints class 1. `confidence` on row 0 reads the first row of `t` and `nsim[0]`. A zero bandwidth reaching `intest` yields `RateFault::bandwidth` and the fatal error rather than silent output.